The installer's command-line parser has no way to ask for a test run. Users and scripts need a switch that can be combined with the existing ones, such as /silent, /log: or /auto, for example "/silent /test /log:t.log". It should accept the /test and /TEST spellings and reject look-alikes just as strictly as the other switches are rejected. Until this exists, a test run cannot be requested from the command line.

The parser fills a CommandLine with booleans such as overwrite, info and help, plus folder, log and run arguments. Every switch is matched strictly. Near-misses like /overwritten or /silentC:\x come back as unknown, and a switch given twice is reported as "twice". The tests compare a flattened describe() string, and that string has no place for a test flag yet. I will add a test member to CommandLine and parse it the same way the other boolean switches are parsed, so it picks up the existing case rules and duplicate detection instead of needing a special path. describe() must print " test" after help, so that expected strings like "silent log=t.log test" come out in a fixed order.

The tests should pin down that /test combines with /silent and /log:, and that /TEST works with /auto and a folder. It looks like all-lower and all-upper are accepted while mixed case such as /Test is unknown, which matches how the neighbouring switches are treated. /testing must be rejected as a prefix match. /test followed by -TEST must report twice, which also shows that the dash prefix and the other letter case count as the same switch. What the flag actually does at install time still needs checking wherever CommandLine is consumed.